The integration benchmark only times a single run, in which both sides have data to move. A hub that runs the chain on a schedule usually finds nothing changed, and we have no number for that case. After a successful run, the benchmark should run the same chain again with nothing changed and print how long it takes.

Today main runs the chain once through `run`. It prints each step's message from `rec.shown`, then the total seconds and peak memory from `ru_maxrss`, and returns 0 or 1 depending on `ok`. I want a second measurement of the steady state, where the chain is run again right away. By then the first run has already brought both sides in line, so nothing should need moving. If the first run fails there is no meaningful second run, so I return 1 early, as before.

For the second pass I reuse the same `run` object instead of building a new one, so it behaves like a scheduled rerun. I clear the statement observer with `setStatementObserver({})` so that `ZEV_BENCH_STATEMENTS` still holds only the first run's statements for the psql floor replay. I clear `rec.shown`, restart `rec.clock`, time `run.run()`, print its messages under a "De novo, nada mudou" header and then the seconds. The exit code now depends on the second run. I also update the header comment to mention the extra pass. Peak memory is not printed again, because `ru_maxrss` only grows.